Several test suites each carry their own copy of the routine that starts the game, clicks the splash away, takes the "Player" profile with Enter and closes the profile panel. This suite's copy differs from the rest because its frame step draws nothing, and the loading picture only moves on once it has been drawn. I want one shared routine that every suite uses, with this suite still reaching the main menu reliably.

Here the per-frame step calls pump_messages and then app_->Update(Step), and never renders. So this file's to_main_menu_with_a_player has an extra branch in its run_until loop: whenever the backend is neither SplashScreen nor MainMenuScreen, it calls app_->Render() so the loading screen can finish. The copy in the other suite has no such branch because that suite's step already draws. The splash-clicking loop is also repeated a third time in the suite that creates "Ann" first.

I am moving the helper, and the splash-clicking part as its own click_splash_away, into the shared fixture. The shared version must not render. Suites whose step already draws would then draw twice per frame, and the fixture would have to know which suites need it. I would rather fix the cause where it lives: this suite's step itself renders while current_backend<LoadingScreen>() is set. That needs the loading_screen.h include. This file's private copy then goes away.

The new condition is narrower than the old one. Before, any screen that was not the splash or the main menu got drawn. Now only LoadingScreen does. I believe that is the only screen in between, but it needs a check. Drawing during loading in the step also reaches every other test in this file that passes through the loading screen. That should only help them, though their pixel checks are worth a look. A test should show that this suite, the profile-taking suite and the "Ann" suite all still reach the main menu through the shared routines, with the menu group active afterwards.